When a patch declares expected files, the installer opens each such file once to hash it for the version check, and again to move it aside. Under Wine an open costs about as much as hashing 100 kB, so this doubles the cost for large patches. Each such file should be opened only once.

Today sha256_of_file opens the path itself, treats not-found as nullopt and raises cannot_read on other errors, then reads in one-megabyte blocks with ReadFile on its own handle. install_patch calls it for every expected place before open_files_to_move opens, for delete and, unless the file is read-only, for write, the very files the run moves aside. Where those sets overlap, the file is opened twice. I will split the reading loop into sha256_of_open_file, which takes a raw handle plus the path, the path being used only for error messages. sha256_of_file keeps its open-and-miss handling and then delegates. I prefer this to having open_files_to_move hash the files itself, because that would mix the version check into the access check.

The caller has to change too. install_patch will move open_files_to_move ahead of check_expectations and pass a read_too vector so that those handles also get FILE_READ_DATA. It will then look up the folded place to choose between the existing handle and a fresh open. The handle has to be at offset zero when reading starts, which holds because it is freshly opened. A test should check that the digest is the same along both paths, and that an expected file the run does not move still hashes through sha256_of_file, with nullopt when it is missing.